The calendar window's holiday test is a data table with two rows that repeat the same date and the same cell, and differ only in the Alsace-Moselle option. The date and cell columns say nothing. I want the test to read as one plain scenario. It should check, in a single run, that Good Friday is named in the tooltip and accessible description with the option on, and that the cell stays a plain "Jour" with the option off.

Today `feries_data` declares four columns: date, alsace, cellule and nom. Both rows use "15/03/2024" and cell 33. `feries` then sets `opt_alsacemoselle`, calls `ouvrir`, resets the option to 0 and compares the cell's `toolTip()` and `accessibleDescription()`. The compare uses `this->cellule(cellule)`, because the fetched column name shadows the helper. The only real variable is the option, so the table is ceremony, and the naming clash makes it harder to read. The same cleanup is worth doing for the options-page test, where a loop over the pages makes its "click another page first" step unnecessary.

I'll loop over the option values 1 then 0. Each pass reopens on 15/03/2024 and checks cell 33, which is 29 March. With the option on, the expected text is "Vendredi saint" for both properties. With it off, the tooltip is empty and the description is "Jour". Running both values in one pass also shows that the cell updates when the window is reopened after the option changes, not only from a fresh state. The option goes back to 0 after the loop. The test must pin both properties for both values, and the date and cell stay constants.